The half-power angle test checks the broadside and the 20-degree tilted cosine cuts with separate copies of nearly the same assertions. Only the broadside case checks the beamwidth; the tilted one checks only its two edges. Failure messages give just the exponent, so a failure does not say which tilt broke. I want both tilts checked alike, width included, with every failure naming the exponent and the tilt.

Today HalfPowerAnglesOfSampledCuts loops over exponents 1.5, 3 and 12. For each it computes the analytic half angle, arccos(0.5^(1/n)) in degrees. It checks the broadside cut's left and right points to within 0.1 degree and its width to within 0.2. Then it repeats the edge checks for a cut tilted 20 degrees, expecting 20 minus and plus the half angle. The tilted cut never has its width checked, and all messages stream only n. So a tilted failure reads the same as a broadside one.

Broadside is just tilt zero, so I fold the two blocks into one inner loop over tilts 0 and 20. The expectations become tilt − half, tilt + half and 2·half for the width. The tolerances stay at 0.1 for the edges and 0.2 for the width. Each message streams n and the tilt. I could instead add a width check and tilt labels to the existing tilted block, but that keeps the duplicated shape that let the width check go missing. The comment about the points following the peak moves above the loops, since it now describes the whole sweep. The 60-degree one-sided case after the loop stays as it is. It expects no width, so it does not fit the sweep.

The test should pin down that both tilts give symmetric edges about the peak and a width of twice the half angle, for all three exponents. value_or(0) still makes a missing edge show up as a numeric miss rather than a crash.